Band-interleaved (planar) TIFFs compressed with JPEG do not read correctly. In these files each strip or tile holds one plane as a single-component JPEG. The reader decodes every JPEG strip as a three-channel picture and copies three bytes per pixel, so the planes come out wrong and the picture is drawn grey. Such RGB and RGBA images, striped or tiled, should give the same pixels as GDAL through every read path. A plane whose JPEG does not hold exactly one component, for example one with a damaged frame header, should fail cleanly and not produce garbage.

Today DecodeRowJPEG builds the JPEG stream for a strip, always sets the bitmap to pf24bit before DecodeJpeg, and copies up to 3 * Width bytes of the scanline into the row buffer. That is right for chunky images. For a planar image the strip belongs to one plane, and state_.SamplesPerPixel is 1 there. The row buffer should then receive one byte per pixel from an 8-bit decode. The current code writes a three-channel expansion of the plane instead, which is why the planar samples come out grey.

The fix depends on state_.SamplesPerPixel. When it is 1, I decode into pf8bit and copy Width bytes, capped by RowBytes as before. I also want to know that the JPEG itself agrees with this. A multi-component stream in a one-sample plane means the file is inconsistent, and decoding it to 8 bits would hide that. So I read the component count from the frame header and call Broken() unless it is 1. I prefer this to trusting the decoder's output format, because the check is cheap and catches damaged headers before any decode happens.

The header scan starts past the start-of-image marker and steps from marker to marker. It skips fill bytes (0xFF 0xFF), the standalone markers (SOI, RST0 to RST7 and TEM) and length-carrying segments. It recognises any SOF in 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC), and returns the byte at offset 9, which is the component count. That read is taken only when it lies inside the buffer and the segment length is at least 8. The scan gives up and returns 0 at SOS or EOI, at a length below 2, at a non-marker byte, or when it runs out of data. A return of 0 then counts as broken for a plane. The prefixed tables are part of the stream, so the scan has to walk through them. That is why a stray SOI is skipped rather than treated as fatal. I still need to check how the tables' end marker is handled before the strip is appended.

JPEG planes of luma and chroma, as libtiff writes them, must be refused as "0997 Unsupported TIFF format", both when opened bare and through the layer factory. Whether that comes from this check or from a photometric check elsewhere still needs a look. The tests should compare planar JPEG strips, strips of 8 rows, RGBA strips and big-endian tiles against GDAL. They should also check that a sample plane reads as colour, that a damaged frame header fails, and that fuzzing the good planar sample raises nothing unexpected.